Small measurements pay for OpenMP thread startup on every element-wise loop, including the loops that build the FFT twiddle table. For short curves and small transform sizes that overhead outweighs the work, so these operations are slower than they would be serially. Short inputs should run on one thread, and large inputs should stay parallel.

The twiddle table constructor runs three unconditional `omp parallel for` loops. The first fills a quarter wave of sines, with q+1 calls to std::sin. The second copies cosines and sines into the top row by symmetry, which is only arithmetic. The third fills a strided row for each smaller size s, looping over qs = s/4 entries. For small transforms, and for the small rows that always come last in the third loop even in large tables, a parallel region costs more than it saves. I'm adding OpenMP `if` clauses that compare the trip count against shared thresholds in a common parallel header. A loop that calls sin uses the lower transcendental threshold. The copy loops use the arithmetic threshold. Each check uses that loop's own count, q or qs, rather than the table size, so the small rows drop to serial on their own.

Hand-written serial branches would duplicate the loop bodies, and the `if` clause leaves the results identical on both paths. Curve operations in other files get the same treatment. A test should check that twiddle values match std::sin and std::cos for tiny sizes and large sizes alike.